"Prossimo ad agire" now tracks how far the round has gone: who has been announced since the round began, and the value the last press announced. The fight journal does not store any of this. It also does not store the choice of one message box per turn. After reopening a fight, or stepping through its history, that progress and that choice are lost. The journal should record and restore them, both at the start of a fight and step by step. Journals written before this must still open unchanged, and anything the reader cannot understand must be rejected.

Today a Start record is written under kind 1 as the encounter state followed by the sidelines. A Sidelines record is kind 5. `read` fails unless the input is consumed exactly to its end. The change variants cover Cell through Turn, tags 0 to 8. The encounter fields now carry a `TurnProgress` (an optional last value, plus sets of announced rows and party slots), and `Recorder` records `change::Announced` and `change::LastAnnounced`. This file cannot serialize any of that, so the progress never reaches disk and the journal cannot replay those steps.

I can't simply append fields to the existing Start and Sidelines payloads. A journal written before this would then fail the at-end check under the new reader. So I keep kinds 1 and 5 as read-only and write two new kinds. Begin (9) carries the old state and sidelines, then a list of sections. SidelinesMore (10) carries the old sidelines plus the one-message flag. When reading, Start and Begin share one path, and only Begin goes on to read sections. An old journal therefore yields the default progress and the default flag, probably the values those structs start with.

For Begin I use tagged, length-prefixed sections rather than another fixed layout. Each section is written into its own `Out`, which is why `<functional>` comes in. Each is then read through its own `In` over exactly its bytes, and later additions can become new sections instead of yet another record kind. An unknown tag is not skipped. I don't know what a later version meant by it, so the reader rejects the record. A known section must be read cleanly and fully, with `ok()` and `atEnd()` both true. The section count is capped at 8 and the size at `int` max. The tag is clamped to the quint8 range before the cast, as the record kind already is.

The helpers bound what they accept. `readNumbers` takes an inclusive range. Progress rows are 1 to `RowTables::maxCreatures`, party slots are 0 to `partySlots - 1`, and rows inside an `Announced` change are 0 to `rowMax - 1`. The count is bounded by the range width, since a list never needs more entries than that. Optional doubles are written as a presence flag followed by the value. `Announced` stores its rows, its party slots and `on`. `LastAnnounced` stores before and after. Static asserts pin the new values: tags 12 and 13, kinds 9 and 10, and sections 1 and 2. A later renumbering would break files already written, and these asserts should catch that.

Beyond this file, the reader needs an `In::bytes(size)` to lift a section out. The change variant gains two members, and the Recorder needs the setters that produce these changes. Replaying `Announced` and `LastAnnounced` during undo and redo lives elsewhere and still needs a look. The same goes for whatever applies a `Start` record to restore `progress`.

Tests should round-trip a Begin with both an empty progress and a filled one, including `last` absent and present. They should round-trip SidelinesMore with the flag on and off, and both new changes. They should feed in hand-built old kind-1 and kind-5 bytes and get default progress and flag back. A Begin with an unknown section tag should be rejected, and so should a section carrying a trailing byte. So should a progress row of 0 or above `maxCreatures`, and a party slot equal to `partySlots`.